In the merged timeline, Alt+Down jumps to the next keyword row. When the only line below is an open, still-growing last line without the keyword, the jump must stay put. Such a line must not count as a keyword row, whether it has already stayed long enough or not.

In MergedLogs::workerLoop, when an open last line has a due time, the worker waits until m_openDue for m_quit or a new request. It bumps m_request only when that wait times out. If a request wakes it first, it serves that request without the re-check that the open line may have stayed long enough by then. That leaves the open line's state to depend on how the wake-up happened. I'll make the wait the same in both cases: wait until the due time, and treat the open line as possibly settled whether woken or not. The decision about the open line should then probably sit in the processing that follows the wait, not in a side effect of the timeout branch. That processing still needs a look so it actually reconsiders m_openDue on every pass.

I'll extend StripJumpsAndTimelineOverBothFiles so that, after Alt+Down lands on the open keyword row, the test appends a non-keyword line to the second file and waits for the rows to match. It then presses Alt+Down again, waits briefly, and checks that currentRow is still the open row. This pins down that a non-keyword open last line does not become a jump target right after it is appended.